The lexer's token-loop module is named after what it produces rather than what it does. Its header also carries more than its callers need: a one-token reader that writes into a caller's slot, a name reader used only by string interpolation, and a generic stop-callback form of the loop that only a test helper still uses. Reorganise the module so its name says it scans, its interface holds only what real callers use, and the name reader sits on its own. The string lexer should keep behaving exactly as it does now, and the tests should still pin down where interpolation loops stop.

In the string lexer, `interpolation` leans on the token module in three places. For a bare `$name` it calls `tokens::ascii_name_into` to fill a fresh token's kind. For `${` it runs `tokens::scan_tokens` with a `BraceRule`. For `$(` it runs the same loop with a `ParenRule` at depth 1, then, when the rule found a format, reads the closing token with `tokens::token` after the format string. None of these uses the `BreakCheck` overload or `token_into`. From what I can tell, the only other user of the predicate form is the test helper `lex_until`.

I am renaming the namespace and header to a scanner. The header comment now says plainly that the token loop reads blanks, line endings, names, keywords, ordinals and operators itself, and hands everything else to the one-token reader. The plain `scan_tokens` loses its `BreakCheck` argument, since the script lexer always passed an empty one. The stop behaviour is now documented on the `BraceRule` and `ParenRule` overloads: the list ends with the first non-`Eof` token the rule accepts, and the trivia after it stay unread. I move `ascii_name_into` into its own header, which I call `name_scan.h`, and keep it in the scanner namespace. Keeping the function pointer callback as a general hook is the obvious alternative, but it keeps an indirect call and an API in the header purely for a test. So this file only needs its includes swapped and every `tokens::` qualifier turned into `scanner::`.

While I am here I am rewording the comment on the template parts reservation to say only what the code does: one reservation, one part per 32 bytes left, plus 4. The condition `!info.quote && parts.capacity() == 0` stays the same.

Other things that need changing:
- The script lexer's call sites and `TokenListAccess` move to the scanner names.
- The `lex_until` tests go, along with `token_loop.h`.
- Their replacement drives `BraceRule` directly. It checks the token count, the final position and whether the list ends in `Eof`, for a balanced nested brace followed by a comment, a closing brace followed by more text, an unclosed brace with a comment, and a lone `{`.
- The trivia equivalence test probably needs `space0` plus `skip_trivia` where it used `skip_between_tokens`, which still needs a look.